The full-screen view currently shows a transparent image wrongly, and it changes the image it is showing. To pick a background colour, the view writes its colour into the active image's BackColor and re-merges that image. When the view closes, it forces the colour back to white. So the image window's own colour and composite are altered while the view is open. Where the image is transparent, the view should show its own background colour, and the image should stay exactly as the image window shows it. An opening refused for lack of memory should also give one message and show no window at all.

Today, showEvent sets the form's geometry, creates the viewer and calls RefreshView(true). On reload, RefreshView assigns FColor to Image->BackColor, calls MergeLayersForPreview and copies the composite into the view. hideEvent then sets BackColor to clWhite and merges again. So the shared image is changed while the view is open. Closing also forces the colour to white instead of restoring the old one, and the image's composite bitmap is rebuilt each time. All the memory-hungry work (the picture copy and the view's buffer) happens inside showEvent. By then the window is already on screen, so a refusal leaves a visible window behind.

I'll give the drawing step its own DrawPicture. It makes a new 24-bit bitmap filled with FColor, swaps BackColor to FColor just for a DrawImageLayers call, puts the old colour back with a scope guard, and swaps the result into the view. The image's composite is never touched, and a failed allocation leaves the view as it was. The geometry, viewer and first draw move into a public Prepare that is called before show; the main window's MenuZoomPe handler must call it. If Prepare fails, a scope guard drops FView and the exception reaches the caller. Because the form is still hidden at that point, RefreshView has to read FPnlInfos->isHidden() rather than isVisible(). It also has to send the view a resize event by hand, because a hidden scroll area gets its layout resize only when it shows, and the zoom and buffer need to fit the screen first.

The test helper must call Prepare. One test should hide the only layer and check that the view pixel follows the form colour (black, then white, then 0x00FF00) while the image's BackColor and composite pixel stay white, both during the view and after hide. A main-form test should run through memory limits and expect one error message and no window for each refusal, then a normal opening once memory suffices.